Three places in the code each look a font file up through fontconfig on their own, and they behave differently. The dialog font metrics code matches against fontconfig's default configuration and never releases it, so fontconfig memory stays allocated for the whole run. The text renderer deliberately avoids that. Every place should resolve font names the same way and leave nothing of fontconfig allocated afterwards, so fixes to the lookup only need making once.

Right now `Measure` in the dialog metrics code calls a local `FontFile("Arial")`. It parses the name, substitutes and matches with a null config, and copies `FC_FILE` out of the match. With a null config, fontconfig builds its global configuration on first use, and nothing here ever frees it. The text renderer has a near-twin, `FontFileFor`, that loads its own config with `FcInitLoadConfigAndFonts` and destroys it after the look-up. Its comment says the point is that nothing of fontconfig's stays allocated. The resource generator's `FindBoldFont` does a third variant, bracketed by `FcInit`/`FcFini`, and also accepts the match only when the matched family starts with "Liberation Sans".

Rather than copy the text renderer's private function into this file, I'm lifting it into a shared `display/software/font_file.h`. All three callers can then include it and this file can drop its fontconfig include. The shared function takes a `const char*` family. It also takes an optional family prefix so the generator keeps its check that fontconfig didn't substitute some other face. The dialog call passes no prefix, because "Arial" is expected to resolve to Liberation Sans, and a family check would reject exactly the match we want. The text renderer's call becomes `TextFont.Face.c_str()`. The null-pattern guard should stay, since the generator's version currently skips it.

A test should pin down that `Measure` still finds a file for "Arial" and produces the same average width and height. It should also check that a prefix mismatch yields an empty path, so the generator's fallback to the fixed font path still triggers.